A Snapshot is reported done while its line may still be only in the system's cache, so a power cut can lose a snapshot the user was told was kept. Snapshot should report success only once its line is on stable storage. The benchmark should then show what Snapshot costs with that guarantee, hold it to a bound, and show in the same run what it would cost without the sync.

Snapshot is about to sync its appended line as data before it reports done, so its timings here will include a sync whose cost depends on the disk. Right now the benchmark records Snapshot at 0 and at 100,000 lines with 0 in the fourth field, and the ratio row with 1.5. That field is probably a bound, and 0 probably means "report only". I want both Snapshot rows held to 50 ms, so that an interactive command that now waits on storage stays quick. The ratio still makes sense because both sides pay the same sync, so it keeps 1.5.

To see what the sync itself costs, I measure Snapshot again in the same run with the system's syncs stubbed out. I do this through the RegularFile syncer hook with a function that returns 0, resize the log to 0 before each run, and record the result as an unsynced row with 0 as its bound, so it is reported but not judged. The hook must be put back with SetSyncer({}) straight after that measurement, or anything measured later would silently skip its syncs. The benchmark needs files/RegularFile.h, and I move the ProgramFolder include into alphabetical order beside it. The core tests cover the real contract. They check the order of sync kinds across Append, rewrite and Clear, the log's size at each sync, and that a failed sync is reported and leaves no line behind.